Building curves for a batch of SIMD lanes is slower than it should be. The vector path computes each table as whole vectors, stores them, and then reads single lanes back from that memory to fill each lane's Curve. Those narrow reads of freshly written wide data stall the loads, and this shows up in a hot path. The lane-to-curve scatter should run without those stalls for both the 4-lane and 8-lane widths. Every Curve it produces must stay identical to today's, including the padding entries past `count`, and the scalar path must not change.

In `build_lanes`, the vector path already computes per-segment vectors: `coefs`, `value_jumps`, `slope_jumps`, `curve_jumps`, `mean`, and the phase starts from `phase_starts<V, I>(cum[i])`. The coefficients get a reasonable scatter: each segment's four vectors go through `transpose4`, and 16 bytes are copied out per lane. Everything else is pulled out one element at a time. `starts[i][j]` indexes an integer vector held in a local array, and a shared per-lane loop calls `lane(value_jumps[i], j)` and the same for slope, curve and `mean`. That loop then writes `NO_START`, zero coefficients and zero jumps for segments `n..MAX`.

The slowdown is store forwarding. Those vectors were just stored whole, and scalar loads at lane offsets can't forward from a wider store, so each one waits for the store to retire. There are up to `n` of these per table, for three jump tables plus starts, and one more for mean, across every lane. I want lanes to become curves through shuffles that stay in registers, ending in contiguous stores into each `Curve`.

The coefficients already show how: transposing a 4×4 block turns segment-major vectors into lane-major rows. I can treat starts and the three jump tables the same way. I pad each table to 8 rows, with a `static_assert` that `MAX` is below 8, run two `transpose4` calls on rows 0–3 and 4–7, and copy the result out. For lane j, four floats come from the low transpose and `MAX - 4` from the high one. That subtraction assumes `MAX` is at least 4, which I should confirm.

For 8-lane vectors, `transpose4` evidently works per 128-bit half, given the old `4 * (j / 4)` offset. A small `quarter<H>` helper then uses `__builtin_shufflevector` to pick the half with a compile-time index instead of going through memory. For that index to be constant, j has to be a compile-time value, so a `for_lanes<L>` helper unrolls over `std::integral_constant`. A generic lambda's `field` accessor picks which `Curve` array to write.

The padding has to match the old output exactly. Row 0 of starts is `I{}`, which is 0. Unused rows are `I{} - 1`, all ones, bit-cast into V. That only matches if `Curve::NO_START` is all ones, so I need to check it. Unused jump rows are `V{}`. For coefficients I now transpose all `MAX` segments and feed zero vectors past `n`, which replaces the separate padding loop. The starts reach memory as float bits via `bit_cast` and `memcpy`, which keeps the bit patterns. `count` and `mean[j]` are still set per lane, and `mean[j]` runs once per curve, so it isn't in the hot loop. The scalar `float` branch gets its own self-contained block. It keeps the same saturating start conversion, coefficient copy, jumps, mean and padding as before, just no longer sharing a loop with the vector path.

A test should build curves for every `n` from 1 to `MAX`, at both lane widths, with different parameters per lane. It should compare each lane's `Curve` field by field with the scalar build for that lane's morph and min width. It needs to pin down `starts[0] == 0`, `NO_START` in every unused slot, zeroed coefficients and jumps past `count`, and the bit-exact start values. Lanes 4–7 on the 8-lane width deserve explicit checks, since a wrong `quarter` index would show up only there.